The COM-port range check is only reachable as a static member of ConsoleState. It is a plain rule about port numbers and does not depend on console state. Callers such as the connection's byte-admission check and the tests should be able to ask whether a COM number is valid without going through the state class.

Today the COM-port check lives as the static ConsoleState::isValidComPort. The connection code and the reply-checking target both call it through the class. The rule is a free-standing fact about port numbers, like the routing-side isValidPort the reply views now use. So I am making the COM check a free function next to it. The console-state test keeps asserting the same bounds: 0 and 100 are rejected, 1 and 99 are accepted. comPortItemText still gives "COM1" and "COM99". Only the qualification changes.

This is a rename, so every call site has to follow. That includes Connection::admitReceivedByte, which still lets the network link number through when a network link exists, and CheckingTarget::confirmSearch. I still need to look for other callers across the project, along with the header that declares the function. Behaviour should not move at all. The existing range test should pin the edges and needs no new cases.